Some ordinary images are refused or checked wrongly. A PNG with a damaged ancillary chunk, such as the bad colour profile many photographs carry, is refused outright. A PNG whose compressed data hold more than its rows is only caught after the decoder has inflated all of it. Interlaced PNGs need their data counted by the seven passes. For JPEG, the limit on the number of scans, and the refusal of files whose later scans are missing, do not cover every kind of scan layout. These files should load, or be refused early and with a clear reason.

Today the PNG path calls png_set_benign_errors(png, 0), so every benign error is fatal. That is how surplus compressed data get refused, with libpng's "Too much image data", but it also refuses photographs whose only fault is a known bad colour profile. I want benign errors back as warnings. That means the surplus check has to happen before the decoder runs, in the file checks. There, CheckPng inflates the IDAT stream into a small sink buffer and stops at the first byte beyond what PngRawSize says the header declares. The refusal then reads "damaged PNG: its image data hold more than the image". So surplus.png in DamagedFilesRefusedWithTheirReason must expect "hold more than the image" instead of libpng's wording.

PngRawSize has to be exact, or an honest file is refused. For an interlaced image the stream holds the seven passes one after another, each with its own filter bytes. A pass with no rows or no columns contributes nothing. That is the case I most want pinned down. The Png test helper only writes non-interlaced headers today, so I give it a trailing interlace flag that sets the IHDR interlace byte to 1. While there, the loop that builds the header iterates uint8_t over a braced list holding the int ct, so each int is converted to uint8_t implicitly. I iterate int and cast each value.

To produce the raw data I add a generator that walks the passes with the Adam7 origins and steps, writing a zero filter byte and the pixels of each pass row. It skips a pass whose column origin lies beyond the width. A pass whose row origin lies beyond the height yields no rows through its own loop bound. Two cases go into UnusualFilesReadWithTheirPixels. One is the usual kR by kC image. The other is 3 rows by 2 columns, where several passes are empty in one direction. Both must decode to Pix exactly. If the count were off by one filter byte, the check would refuse them, or miss real surplus data.

On the JPEG side, lt_Jpeg sets cinfo.progress before JpegRun calls jpeg_create_decompress. That call clears everything in the struct but the error manager and the client data, so the progress monitor is probably lost before the header is read. I move the assignment into JpegRun, after the create call. The monitor is what should enforce the scan limit and notice missing scans. I want fixtures for layouts the current tests miss: a sequential file with one scan per component, a progressive file with each component's DC in its own scan, and a file with 190 scans.

The tests first assert the scan counts the fixtures must have: 3 for the sequential file and 6 for the non-interleaved one. That way a regenerated fixture cannot quietly weaken them. Cutting the non-interleaved file at its fourth scan, and the sequential file at its second, then closing each, must give "scans are missing". The 190-scan file must give "more than 100 scans". Both new whole files join WholeJpegsDecodeToTheirRamp, so the missing-scan logic is shown not to refuse honest files whose components arrive in separate scans.

Other tests move with this. The loader-stop test for a cut PNG now expects the file check's "truncated: its header declares 66 bytes, the file holds 60" rather than a decoder message. The header comments should no longer say PNG cuts are judged by the decoder. The new check also needs zlib linked in, which the build files probably need updated for; that still needs a look.